Zooming with Ctrl and the wheel works on a mouse but not on a touchpad. A touchpad reports a turn in many small deltas, each less than a whole notch, so each one rounds down to no zoom step and the view never zooms. Ctrl-scrolling on a touchpad should zoom the same way a mouse wheel does: partial turns should add up, and once they reach a whole notch the view should zoom one step about the pointer. A mouse wheel should keep zooming exactly as it does today.

In Canvas::wheelEvent, the Ctrl branch now divides the vertical angleDelta by WHEEL_NOTCH and truncates to an int for the step count. Each event is handled on its own, so any delta below one notch gives zero steps and is lost. A touchpad reports fractions of a notch, so it never zooms. The fix is to keep what is left over between events. I am adding an int member, zoomTurn_, to Canvas that collects the vertical delta. I take whole steps from it and subtract those steps times WHEEL_NOTCH, so the remainder carries into the next event. I considered rounding each event to the nearest notch, but that would zoom too far on some gestures and ignore others, depending on how the touchpad slices a turn.

Truncation goes toward zero, so a negative remainder stays negative and zooming out collects the same way zooming in does. One edge case is mixed direction: a half turn up followed by a half turn down cancels out. That is the behaviour I want. For a mouse wheel, each event is a whole notch and leaves no remainder, so the step count is unchanged. The remainder is kept across separate gestures, and I accept that small drift.

The test helper Wheel needs to send partial notches, so its notches parameter becomes a QPointF, and it rounds the scaled delta to a QPoint for QWheelEvent. The random test casts its int notch count to double to match the new type. The new check sends half a notch with Ctrl and expects the zoom to stay at 1.5. It then sends three quarters of a notch and expects 1.75. That pins down that the parts add up to one step and that nothing zooms early.